Several source lines run past the project's line-length limit. Among them are the opening comment of the platform services header and a few throw statements and a test assertion. They should be rewrapped to fit, so the formatting check passes and the code reads evenly, with no change in behaviour.

The header's opening comment describes the platform roles: the event loop, dialogs, audio, desktop, screen, clipboard and data files. It also describes Services as all of them together, and the Qt and in-memory implementations. One of its lines runs long because "Each window of the game is" got squeezed onto it. The fix is to reflow the paragraph so each line stays inside the limit. Only the line breaks move; the words and their order stay the same. The file has no code to touch, because the header's includes and declarations are already within bounds.

The same pass fixes long lines elsewhere. Those are the DamagedRecords throws in DayFromJson and MarksFromText, and the KeptFileError throw in SavedRoundFromJson. In the daily-round test, naming the lambda as a local is clearer than wrapping the count_if arguments over three lines. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter should report nothing.